The live-state tests and the live-view tests each set up the same scaffolding of their own. Both install a simulated camera, stub out the camera's sleep, write the same settings file into a temporary directory, and pump the event loop until a condition holds. The copies have already drifted apart, for example in their pump intervals. Move the tests onto one shared simulated-window fixture so they stay consistent and new window tests are cheap to write.

Today LiveStateTest derives from ::testing::Test. Its SetUp calls installSimulatedCamera, sets CameraDevice's sleep hook to a local noSleep, and writes a fixed NxQb740Le.ini holding the [NX-QB740LE] section and the 640×480 window. It has its own pumpUntil, which processes events for 5 ms and sleeps 2 ms per round. It also holds m_Sim and m_Dir itself. LiveViewTest carries near-identical members, with a writeSettings that takes extra keys, a pumpUntil with 10 ms and 5 ms steps, and a pumpFor. The duplication is the problem, and it will grow as the window gains features such as SET, COLOR and WB.

I'll make LiveStateTest derive from a SimulatedWindowTest base pulled in from app/SimulatedWindowTest.h. Its SetUp calls the base SetUp and then writeSettings() with no extra keys. That should give the same file as before, as long as the base writes the same defaults LiveViewTest did. LiveStateTest's own helper that composes the expected view stays unchanged. The base takes over the teardown that uninstalls the camera and clears the hook, which probably matters so a failed test does not leak the installed camera into the next one.

One difference to check: the shared pumpUntil probably uses one interval, so the live-state timing-sensitive cases must still finish inside their timeouts. A test should pin down that both suites still pass unchanged on top of the base.